Two windows in the distortion matrix read badly. On the triangular window, harmonics 40 dB under the tone and well above the noise read THD+N and SINAD as N/A, even though the harmonics stand clear. On a Gaussian window at 1024 points, where lobes and leakage leave only about 120 of 500 bins free, SNR can read about 1.1 dB high. Every reading that is shown should stay within 1 dB of its definition, and readings that can be trusted should not fall back to N/A. The matrix test should hold each window to the lower N/A share this allows, and should be easier to inspect by hand.

At present `SymmetryCentre` only accepts windows that mirror to within 1e-6 of their largest coefficient about (N - 1) / 2, or windows laid out as one period about N / 2. Any other window gets a negative centre, so `ShiftedKernel` returns nothing. The triangular window rises to its top one sample late. It is nearly symmetric but fails the strict check, so there is no kernel to fit the harmonics' beat with the fundamental's leakage, and THD+N and SINAD read N/A. That is the wrong outcome, because the asymmetry is tiny.

I could loosen the 1e-6 tolerance. That would quietly treat an odd part as if it did not exist. Instead I sum the mismatches |w[i] − w[n−1−i]| and compare the sum with the window's total. The odd part's transform can never be larger than that sum, so when it is within 1e-4 of the total I accept the centre (N − 1) / 2 and also return the sum as a share of the kernel's peak. `ShiftedKernel` passes that share on through an optional `asymmetry` out-parameter. `FitHarmonicOnLeakage` takes it as `kernelError` and includes it in the fit's bound, so the fit is limited by how far the kernel can be off rather than trusting it completely. Both new parameters have defaults, so callers that don't need them are unaffected. I also reject windows whose total is not positive, because the share divides by it.

The Gaussian case is different. With so few free bins, the noise is a mean over those bins, and its scatter is measured from the same bins. In the failing case the scatter came out a third low, so a noise read a fifth low was treated as good to a seventh, and SNR read 1.1 dB high. The estimate's uncertainty must not be taken from bins that share its own bias. The exact treatment in the noise code still needs a careful look. The test is the same either way: for seeds 2002, 2003, 1002 and 3002 and harmonics at 0, 1e-4 and 1e-3, any SNR that is shown must be within 1 dB of 100.

I also want THD, THD+N and SINAD to share one tone analysis instead of each redoing it. That is probably what makes a denser sanitizer pass affordable. The cached analysis has to be keyed on everything it depends on: band, N, window type, bin width, averaging state, and the bins compared as a whole, because anyone holding the magnitude buffer can write to it. A separate test should write the second harmonic's lobe 100 times higher, then feed a new block, and check that the readings follow each change.

In the matrix test, the N/A ceilings can come down now: Bartlett 13, triangular 20, Gaussian 6, and the others lower too. The exponential, force and uniform windows stay at 100. The comment should say what the remaining N/A are. Mostly they are SNR where the leakage model's residue outweighs the noise, plus some THD+N and SINAD on Bartlett and triangular windows. Under the sanitizers I drop the stride from 31 to 13 so more of the matrix is covered. For checking by hand, `DURNEX_MATRIX_DUMP` prints every reading, which lets two builds be compared reading for reading. `DURNEX_MATRIX_SEED_SET` offsets the seeds by 1000 per set so other noise and phases can be tried.

The triangular test should pin down the near-symmetric case directly. It uses tones at 999 and 1234.5 Hz, noise 100 and 120 dB down, and seeds stepped by 1000. For each run it asserts that THD+N and SINAD both read, and that they land within 1 dB of the defined THD+N and its negative.